The embedded cloud sources and their auth tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions are packed onto one line in some places and not in others. Access specifiers sit at a different indent from elsewhere. Long lambda arguments, initializer lists and test parameter tables are hard to read and produce noisy reviews. I want these files to match the project's standard formatting so that running the formatter leaves them untouched. Nothing they do, and no test result, may change.

The auth test file and the embedded cloud, auth service and dev server sources around it were written without the formatter applied. The test fixture's newAuth() is a one-line function body, and protected: sits flush with the class keyword. The calls that wrap signUp and restoreSession in run() and a lambda stay on one line far past the usual width. Most rows of the FailureCase table in INSTANTIATE_TEST_SUITE_P do the same, as do several EXPECT_EQ calls in the tests. The companion sources have the same pattern: one-line helpers such as ms, authFailure and seconds, long lambdas handed to MyDispatch, and a deeply nested JSON initializer in authError.

No behaviour is wrong here. What is missing is consistency. Every edit to these files now either reformats unrelated lines or leaves them ragged. I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from whatever the formatter does the next time someone touches the file. The results should follow the house style: short function bodies on their own lines, access specifiers indented, constructor initializers broken after the parameter list, and long argument lists aligned under the opening parenthesis.

The one place that needs real care is the SignUpWeakPasswordCountsCharacters case. Its password is written as two adjacent string literals, the UTF-8 bytes for two accented letters followed by "ab". They must stay separate literals. If they were merged into one, the trailing a and b would be read as part of the preceding hex escape, and the password bytes would silently change. The test would then no longer check that six bytes with only four code points count as a weak password. The formatter splits the two literals onto their own lines, which keeps them distinct, and I check that this is all it does there. The comment above that row stays where it is.

Beyond that, I check that reflowing changes only whitespace and line breaks. Lambda captures, the move of completion into each lambda, and the streamed diagnostic after the EXPECT_EQ in the clear-text storage test must read exactly as before. The same holds for the brace-initialized list of secrets in that loop. In the other sources, the permissions call, the log message concatenation in open, and the isValidTopic predicate are only rewrapped. Their operators and operands do not move relative to each other.

The other files that belong to this embedded cloud work get the same treatment at the same time. The test file alone would still leave the sources out of step. I don't touch the formatter configuration itself. It probably already exists, and these files simply never went through it. That needs a quick look before I start.

No new test is called for, because nothing observable changes. The existing suite is the check. Every fixture test and every FailureCase instance should still compile and pass with the same names and the same expected error codes. The one row I confirm by hand afterwards is the weak-password case. Its literal is the most fragile piece of this reflow. If the check tooling allows it, running the formatter in check mode afterwards and seeing no further edits confirms the files are stable.